When a test answers a modal dialog through the test helper and that answer does not close the dialog, the test hangs for ever. This happens, for example, when the dialog refuses the chosen file and opens a message box of its own that nobody answers. Nothing is reported, and the run just stalls. A test in that state should fail within a bound, name the dialog that stays open and whatever window sits on top of it, and then finish so the rest of the suite runs. The open-file test should also stop sharing a fixed file name in the common temp folder.

Today WhenModalOpens polls with a timer until a modal widget that fits appears. If none opens within kNeverOpenedMs it adds a failure. Otherwise it hands the dialog to the answer callback and stops caring. The guard covers only a dialog that never opens. Once the callback runs, nothing checks that the dialog actually closed. If the dialog rejects the answer, say a QFileDialog that cannot find the selected file and puts up a QMessageBox, the nested event loop keeps running and the test never returns.

I want a second watcher that starts just before answer(dialog) is called, so it covers whatever the answer provokes. It is a QTimer parented to qApp, because the dialog may be destroyed, and it holds a QPointer to the dialog. It polls every 5 ms. When the dialog is gone or hidden, the watcher stops and deletes itself. Past a bound of 120000 ms it calls ADD_FAILURE, describing the answered dialog and the current activeModalWidget. The description gives the class name, the window title, and the text when the window is a QMessageBox, so the failure says why the dialog refused. I reuse the same bound as the never-opened case, because a normal answer closes far sooner.

Then it must unwind. Every modal window is closed from the top: reject() for a QDialog, close() for anything else. If a window is still the active modal after that, hide() it. If even hiding does not help, break out, so the loop cannot spin for ever on a window that will not go away. Closing from the top matters because the dialog's own exec() only returns once the box above it ends. I leave the timer running after the failure. Its next tick sees the dialog hidden and cleans itself up.

The test that exposed this also needs fixing. OpenDialogReturnsTheChosenFile uses a fixed file in QDir::temp(), which a concurrent run can delete, and then the dialog refuses the path. A QTemporaryDir gives the file a folder of its own and cleans up after itself, so the explicit QFile::remove goes. That test should pin down that the chosen path comes back. The watcher itself shows only as a named failure instead of a hang.